Paradox import trusts a memo's length as the table record gives it. If that length is damaged, the row still comes through, with the memo cut short or padded with whatever bytes follow it in the blob file. A damaged table header is not caught either: a field whose type or size no Paradox field can have, or a code page nobody knows, makes records read as garbage or text turn into replacement characters. Such a row should fail with a clear reason while the other rows import, and such a header should refuse the table.

When a memo lives in a shared block, TParadoxBlobFile::Read finds its slot and reads five bytes from it, of which it uses two: the start and the capacity, where capacity is the unit count times 16. Its size check rejects the value only when the record's size is larger than that capacity. Any smaller size passes, so a length changed from 300 to 7 returns seven bytes, and 301 returns one byte from past the memo. The slot already stores the real length, though. Its fifth byte holds the number of bytes in the last unit, and the test fixture records the writer's habit of putting 16 there for a full unit, with 0 meaning the same thing. From that I can compute (units − 1) × 16 + (rest, or 16 when rest is 0) and require the record's size to equal it exactly.

I prefer this to tightening the capacity bound. A bound catches only lengths that run too long. The stored length catches every disagreement, and a failure that says "the lengths disagree" tells the user exactly what happened. A slot with zero units, or a last-unit count above 16, cannot be valid, so both join the existing "its slot does not hold it" check. The start and block-end checks stay as they are.

The import test also expects "the lengths disagree" when a whole-block memo of 5000 bytes is changed to 4999. It expects "its length is zero, its pointer is not" when a length is set to 0 while the pointer stays. I still need to check whether the whole-block path and the zero-length case already raise those exact words, and align them if they don't. In every case the row must fail on its own: 29 rows added, 1 error, and a log line that names the row and field NOTE. The rows in the table must come out exactly as written.

For the header, the table constructor copies each field's type and length from pxlib and only checks that the lengths sum to the record size. A corrupted type byte can keep that sum intact. For example, NAME alpha(20) can turn into type 2, which has no valid size of 20. I'll add a FieldSizeFits table that lists, for each known type, the sizes it allows: 1–255 for alpha/bytes, 1 for logical, 2 for short, 4 for the date, long, autoinc and time family, 8 for number, currency and timestamp, 17 for BCD, and 10–250 for blobs. Every other type is refused. The message names the field, its type and its size.

The code page gets the same treatment. A page of 0 means the table names none, so it is read as 1252, the same as the memos. A page we cannot convert is refused as "code page N is unknown" rather than left to produce replacement characters. How "unknown" is decided, probably by whether the text codec lookup succeeds, still needs settling where the decoder is built.

The blob-file unit test gains a second slot of 32 bytes whose last unit is stored as 16, and that slot must read correctly. It also gains rejections for 39 and 41 bytes against a 40-byte slot, and for 31 against the full-unit slot. The header test gains damaged types for NAME and BORN and the code page 32740. The import test patches the length bytes of records 0, 1 and 2 in turn. It reaches them at offset 2048 + 6 + 57·record + 51.